The section-count field hands any count it accepts straight to the grid. The largest count the field takes has no row count one above it. Typing a large count digit by digit also passes through counts of a hundred million rows. Both cases should end in the grid's "Gitter zu groß für Operation." error, the same message box as other refusals. After a refused paste the grid should keep its row count. At no point should the process take memory in proportion to the rows. Today this is at best wasteful and at worst brings the program down.

The spin box reports each change of its value to the grid, which adds one row for the header. When 2147483647 is pasted, count plus one does not fit in an int. I have to check that the addition is guarded before it wraps. The grid should refuse with its "too large" message and keep its four rows with one fixed row, rather than get a negative or wrapped count. The second path is subtler. Typing "1234567890" passes through "123456789", a count the grid may accept. The grid then has 123456790 rows. Row heights are probably kept as one entry per row, so that step alone reserves hundreds of megabytes. The last keystroke then brings the refusal.

I would rather fix the memory side than cap the count in the spin box. The grid's own limit is the one that should speak, and a cap would only move the threshold. The size list should keep only the entries that differ. That covers rows of one height, which hold nothing one by one, and the stretches a Resize extends with a single size. A list that is cut short should give its capacity back, so a later smaller count does not keep the peak. The grid-level tests should pin down each index's size after mixed Set and Resize calls, and the stored size and capacity.

In the section-count test I paste the maximum through the clipboard and expect exactly one error box and the count unchanged. Then I select all, read resident memory from /proc/self/statm, and type the ten digits. I expect a second identical box and 123456790 rows to remain. Leaving the field should correct it to 11 rows, with "10" in the first cell of the last row. Resident growth across that stretch must stay under 64 MiB.